When a question is created without a slot word, the question record stores NULL for the match word. A "#" keyword from a slot class that has no words is stored the same way. Both should be stored as the empty text, so that stored questions are consistent and later reads and comparisons don't have to tell NULL apart from empty.

InsertQuestionRecord passes word and keyword straight into the bound values of the INSERT into wt. A default-constructed QString is null, and a null QString binds as SQL NULL. So a template without a slot writes NULL into match_word. When a slot class has no words, the keyword probably also arrives null, and keyword is then NULL too. Making the caller pass empty strings would mean changing every path that builds these values. I'd rather normalise at the one point where they become SQL values. A small helper in an anonymous namespace maps a null QString to an empty one and leaves all other text unchanged. A keyword like "花" passes through as it is.

The test should check the stored values with quote(match_word) || quote(keyword), so that NULL and '' really differ. It should cover two cases: a template without a slot, which keeps keyword 花, and a slot class emptied of words, which gives an empty keyword. It should also pin down the displayed question text and answerClassId in both cases.